The calculator should no longer build its tape window at startup, but only when the tape is first shown, printed or asked for. By then the tape may already hold rows. A window opened on such a tape must show those rows the same way as if it had watched them being added one at a time, not as an empty grid.

Right now the TapeWindow constructor builds menus, keeps its height and calls Load(), and then expects to hear every row and cell through the TapeView notices. If the window is made late, when CalculatorWindow first needs it, those notices have already gone by. The grid would then start out empty even though the model has rows. There is already ShowLoadedTape, which brings the grid up to date at once after LoadTape. It clears the grid, reports every row, grows the grid, fits columns to the widest text and puts the newest row in view. That is exactly what a freshly opened window needs. So I rename it ShowWholeTape, point the LoadTape call at the new name, and call it at the end of the constructor when model_->rowCount() > 1. I use more than one because even an empty tape seems to have one row, so one row needs no catch-up.

The test should pin this down. A window opened on the loaded tape should end up the same shape (size, scroll, column widths, current row) as a window that heard each notice one at a time. Another window, made while the tape is still empty, should also end up that shape after hearing the load notice by notice.